When I leave or am kicked from a channel, event matching treats the message's ignore status backwards. Messages that should be ignored are handled as not ignored, and the reverse. Part and kick events should respect ignore status the same way other incoming messages do.

In CIncomingDispatcher::OnPart and OnKick, once the message is known to concern my own nick, the code calls app_.MatchEvents(in.socket, m, !in.ignored) and then CloseChannel. The negation assumes the third parameter means something like "not ignored" or "should fire". The behaviour points the other way: the parameter probably carries the ignored state itself, so these two paths report ignored messages as not ignored and clean ones as ignored. I still need to confirm MatchEvents' signature and check how other dispatcher handlers call it, so that passing in.ignored straight through matches the established convention. Renaming or flipping the parameter inside MatchEvents would touch every caller, so the smaller and safer fix is to stop negating at these two sites.

Nothing else in these handlers changes. The nick-list update for other users, the kick notice, CloseChannel and the AutoRejoin branch all run exactly as before. A test should drive a self PART and a self KICK with in.ignored both true and false, and check that MatchEvents receives the same value as in.ignored. It should also check that the channel still closes in every case.